The `CompileGate` methods that take a function identifier (`get_threshold`, `should_compile`, `update`) each open with the same two steps: validate `func_id`, then hold the gate's current core. Likewise `get_compile_gate` and `reset_compile_gate` each repeat the full sequence of entering the policy section, looking up the module's `_policy_lock` and entering it as a `with` would. The copies can drift apart. The order of checks or the error handling could differ between methods without anyone noticing. I want each of these openings to live in one place, with behaviour visible from Python left unchanged.

Today each of `gate_get_threshold`, `gate_should_compile` and `gate_update` calls `check_func_id` on `a[1]`, which wraps `qn::arg_exact` against `PyUnicode_Type` with the name "func_id". It then declares a `CoreRef` and calls `hold_core(a[0], c)`. The order matters: the identifier is rejected before any core is taken. `get_compile_gate` and `reset_compile_gate` each build a `PolicySection`, enter it with their own name, look up `_policy_lock` in `module_dict` through `N._policy_lock`, wrap it in a `qn::WithBlock`, do their work, and then call `block.leave()`. The two differ in how they read the result of leave. `get_compile_gate` treats a positive value as "a rebound lock's `__exit__` swallowed the error" and returns None. `reset_compile_gate` only checks for a negative value.

For the gate methods I fold the check and the hold into one helper that short-circuits in that same order. That keeps the "identifier first, then core" rule stated once, with a comment. The comment records that the identifier must be exactly a str or None, which is how I understand `arg_exact` to behave; I should confirm it. I don't want a helper that only wraps `hold_core` and leaves the identifier check at each call site. The point is that nobody can reorder the two steps in one method and not the others.

For the policy lock I use a template that takes the section name and a callable body. A plain function returning the `WithBlock` won't do, because the section and the block have to live on the stack around the body and be torn down in order. The contract is that the body reports failure by leaving a Python exception set and simply returning. The lock's `__exit__` then sees that exception through `block.leave()`, just as a real `with` statement would. The helper returns -1 for an error, +1 when `__exit__` swallowed one, and 0 otherwise. Each caller keeps deciding what +1 means for it. `get_compile_gate` still returns None in that case, as code after a `with` would simply continue. `reset_compile_gate` still ignores it.

Inside `get_compile_gate` the body changes shape slightly. If `make_default_gate` fails, the body returns early without touching `result`. Otherwise it installs the gate, releases the old None, and borrows `gate_instance` into `result`. Before, `result` was filled only when `PyErr_Occurred()` was false. The early return gives the same outcome without asking the interpreter. One edge case needs care: a failed gate creation whose exception is then swallowed by `__exit__`. There `result` is empty, but leave returns +1, so the function returns None and never releases an empty ref, the same as before. If `__exit__` does not swallow, leave returns -1 and the exception propagates. In `reset_compile_gate` the old gate is still held in a `qn::Ref` declared outside the helper call. It is therefore dropped only after the section and the lock are left, which preserves the existing comment's guarantee.

I need to remove `check_func_id` entirely so no caller is left using the old two-step form. I should also grep for any other method that takes a `func_id` and should go through the new helper.

Tests should pin several behaviours. A non-str `func_id` raises the same `TypeError` before any core work, for each of the three methods. `get_compile_gate` returns the same object on repeated calls. After `reset_compile_gate`, a fresh gate is created. A `_policy_lock` rebound to an object whose `__exit__` returns true makes `get_compile_gate` return None when gate creation fails. A lock whose `__enter__` raises propagates that error from both functions.